Process's destructor and move operations are written separately for each platform backend, and the copies have drifted apart. Moving, move-assigning or destroying a Process should behave the same on every platform, with that behaviour kept in one place so the backends cannot diverge again.

Today the Windows backend defaults the destructor. Its move constructor and move assignment carry only `handle_` and `pid_`, zeroing the source's `pid_`, and assignment never closes what the target already held. The POSIX backend's destructor calls `Close()`. Its moves also carry `requested_exit_code_`, `exit_code_`, `is_child_` and `reaps_`, and assignment calls `Close()` first. Keeping two hand-written copies is how this gap opened. I am taking both backend definitions out and defining these members once, probably in the shared Process source, in the same spirit as the semaphore and event backends now calling shared planned-failure helpers instead of each keeping its own counters.

A single definition needs every member it touches, and `Close()`, to exist on both backends. I still need to check that the Windows Process really has those fields. `Close()` must also be harmless on an empty or moved-from object, and the self-assignment guard must stay.

Tests should pin down four things. A moved-from Process reports pid 0 and owns nothing. Move assignment onto a live Process closes the old one. Exit-code and child state travel with the move. Destroying a moved-from object does nothing.